This test file does not match the layout the project's code formatter produces, so a formatting check over the tree flags it. It should be brought in line with the shared style so formatting checks come back clean, without changing what any test asserts.

The project is being run through its formatter, and neighbouring files are being rewrapped to match. Examples include operators moved to the end of broken lines, one-line function bodies split onto separate lines, and `<<` chains rewrapped. In this test file, two `QCOMPARE` calls are wrapped against that style. In `itemLineSpecificTail`, the comparison against the expected `PROBE` save line is split across two lines, although it fits on one within the column limit. In `identifierAndDescription`, the check of `wiener.problemDocument()` sits on a single line that the formatter wants to break after the first argument.

I will only re-wrap these two statements. The expected strings and the arguments stay byte-for-byte the same, so neither test's meaning changes. I will not hand-tune other lines. If anything else in the file differs from the formatter's output, the formatter should decide that, not me. No new test is needed. The existing comparisons should still pass unchanged, and the formatting check should report nothing left to change in this file.